The pixel check that tells whether a list image is drawn unchanged at a given point in a screenshot exists only inside this list-control test file. Other tests that draw list images need the same check and would otherwise copy it. It should be shared by all such tests, with its current behaviour unchanged.

Today the test file defines ShowsImage in its anonymous namespace. It fetches the picture for an image index from ListImages::Standard(), converts it to ARGB32, skips every pixel whose alpha is not 255, and requires each remaining pixel to match the shot at the offset from `at`, with the alpha forced to 0xFF. It returns true only when more than 20 such opaque pixels were compared. Being local, it cannot be reused, and any other test needing it would end up with a copy that drifts.

I will move it into a small shared test helper header, controls/qt/list_image_check.h, inside a testing namespace. Here I include that header and pull the name in with `using testing::ShowsImage;`, so the existing call sites stay as they are. The helper keeps the same signature and logic, including the opaque > 20 threshold, so that no assertion changes meaning. Plain stays local because only this file uses it. What still needs a look is whether other tests carry their own copies that should switch over, and whether the build picks up the new header for the test targets. The existing tests that call ShowsImage are enough to confirm the move changes nothing.